The LineObject tests check the same conversion twice. One test turns a full line into a message and applies it to a fresh line. Another, which reads field texts by id, builds its own second message from the same line just to compare each carried field against GetFieldText. The two overlap, and the second uses a default-built message that no real caller would send. I want one test that rebuilds the line from its message and then reads every field of that same message back by id. The empty-line case should stay covered.

Today ToMessageRebuildsTheSameLine builds a ZPHMessage of type MSG_REFRESH with the line's page and line number. It fills it with ToMessage, applies it to a fresh LineObject and expects the copy to equal the original. It then checks that an empty line produces a message with no fields. Separately, FieldTextsReadEveryKnownFieldById checks a table of ids against expected texts and rejects unknown ids. At the end it default-constructs another ZPHMessage, fills it from the same line, and walks GetFields to confirm that GetFieldText gives the same text for every carried field. So the same conversion runs twice on the same line, once in each of two message forms.

I will fold the round-trip into the field-text test and give it a name that covers both checks. The MSG_REFRESH message built at the top then serves as the message whose fields are read back at the end, and the default-constructed one goes away. This is a better basis for the read-back than an empty header, because a refresh message is what the round-trip already proves Apply accepts. The field loop compares only ids and values, so using the header-carrying message should not change which fields it sees. ToMessage probably fills fields the same way whatever the header says, but I will confirm that. I keep the empty-line check in the merged test so a line with nothing set still yields zero fields.

The merged test should pin down four things. Apply of the message restores an equal line. The empty line gives no fields. The known ids read their expected texts and out-of-range ids are refused. Every field the rebuilt message carries reads back identically. Other test files get the same kind of merge, so I keep the style consistent with them.